Footer sums over a memory table are slow and can be wrong. Every time the table announces its whole view again, the sums are worked out from scratch, even when no record changed. This happens, for example, when controls are re-enabled after grouping. On large tables that cost shows on every such announcement. Two cases also leave the totals wrong. If the sums are worked out again between the start of an edit and its post, the post counts the change twice. If a listener refuses a deletion, the record is taken out of the totals anyway. The sums should be recalculated only when something changed, and should always match the records.

Today `WholeViewChanged` returns early only when the producer is inactive, not yet opened, in the middle of a change or a recalculation, or has no active data set. Otherwise it recalculates everything, or notes `FViewChangedInEdit` if the data set is editing. A memory table announces its whole view whenever it enables its controls again. That happens after grouping and other work that may leave every record where it was, so each of those ends in a full pass. The table is getting a counter, `ViewChangeCount`, which grows with every real view change but not with the announcement made by `MTEnableControls` itself. That gives me a cheap way to tell whether the view the sums were built from is still the current one.

I plan to take that count in `RecalcAllForIntMemTable` after `FetchRecords` and `ResetValues`, and store it once the reads are finished. I will mark it valid only after `done` is set. In `WholeViewChanged` I skip the work when the data set is a `TCustomMemTableEh`, the stored count is valid, the sums are not stale, and the count is unchanged. I put this check before the edit-state test on purpose. An unchanged view during an edit should not set `FViewChangedInEdit` and force a recalculation at post. Anything that spoils the sums must clear validity: `ResetValues`, `LoseValues`, and a `FollowRecord` step that throws. Requiring `!FStale` keeps a pending record-level change from being skipped. Data sets that are not memory tables are unaffected, because the cast fails.

The second fault is in the incremental upkeep. `HandleAfterPost` exchanges the record's old value for its new one, and it assumes the sums still hold the old value. Suppose something reads the sums while the post is being announced, at a point where the store already holds the new values. If that read triggers a recalculation, the new value is already in the totals and the exchange adds it again. A flag cleared at various points would be fragile. A reset counter is simpler: `ResetValues` increments `FResets`, `HandleAfterEdit` and `HandleAfterInsert` note it, and the post falls back to a full `RecalcAll` if the two differ. It takes that path just as it does when the view changed during the edit.

The third fault is in deletion. `HandleBeforeDelete` removes the record from the sums before the deletion is certain, and on a memory table a listener of the store can still refuse it with nothing telling the producer. Rather than try to undo the step, I mark the sums stale so they are recalculated on the next read. For that I need to know that the view receiver is really attached to this data set, so `TViewReceiver` gets a small `Listening` check. If the deletion goes through, the table announces a view change, and the stale flag keeps that announcement from being skipped.

Some edge cases need a look. `FetchRecords(-1)` can itself change the view, so I read the count after it, not before. The stored count must never survive a throw partway through a recalculation, and since validity is set only at the end, it does not. The header needs `<cstdint>` and the four new members.

Tests should pin down the following:
- Grouping and then re-enabling controls with no data change leaves the sums untouched, with no reset.
- Changing a value and then re-announcing the view does recalculate.
- Reading the totals from an after-post handler still leaves them correct after the post.
- A deletion refused by a store listener leaves the totals equal to a fresh recalculation.
- A non-memory data set still recalculates on every whole-view announcement.